Splitting a gzip log is slow because inflating the input is the slowest step, and splitting waits on it. Reading should run ahead of splitting. A failed output write must still end the job cleanly, report "Stream write error", and leave the input file free to reopen.

Today ProcessInput calls ReadInput for each chunk and only then splits and writes it, so inflating and splitting never overlap. I plan to inflate gzip input one chunk ahead on a second thread. That thread alone touches the input streams until the input ends. This also hides the splitting behind the inflating. I keep it to gzip input because plain reads are cheap. ReadInput will return the count, whether the input ended and the position, so progress can be reported from those values instead of from the shared stream state.

The risky case is an output write that fails while the next chunk is still being inflated. The exception unwinds ProcessInput. The prefetcher's destructor then has to stop and join the thread before the streams are probably released later in the job. Otherwise the reader thread could still be using a freed stream, or keep the input open.

The test writes a 3 << 20 byte log gzipped with "-n -1" so several chunks are in flight. It sends the output to /dev/full, with plain and with compressed output, and expects "Stream write error" both times. It then checks that the input can be reopened with fmCreate without throwing. It skips the test where /dev/full is absent.